SMS_ConnectGateway returns a bare file-local 14 when no host name is given, instead of a named result code that callers can check against. The file's helpers also sit outside the project namespace. Callers need a documented, shared code for a missing host.

Today SMS_ConnectGateway rejects a null connection pointer and an out-of-range port with kResultBadArgument, a named result. A null hostName instead returns kNoHostName, which is a constant in the anonymous namespace set to 14. That value is private to this translation unit, so callers can only match it as a magic number. I'll return kResultNoHost instead. It probably belongs with the other result codes in a shared header, and I still need to check whether that header already defines it and whether it keeps the value 14 so existing callers don't break.

While I'm here I'll wrap the anonymous-namespace helpers (TryConnect, AddressRelease, the retry constants) in ondapost::vostel. I'll add using-directives for ondapost::platform and ondapost::protocol so the helpers still resolve names from socket_wait.h and the platform code. A third using-directive lets the extern "C" exports keep calling TryConnect unqualified. A test should call SMS_ConnectGateway with a null hostName and check that it returns kResultNoHost. Null connection and bad ports should still return kResultBadArgument.